Refreshing a table's record count costs too much when nothing has changed. Every refresh still goes back to the file and checks the count against the file's length, even when no other writer has appended. This shows up on paths that refresh often, such as bulk appends. Unchanged counts should be confirmed cheaply, while appends made by other writers are still picked up.

Right now DbfFile::rereadCount just calls rereadDbfCount on file_ and header_. Judging by its header comment, that function reads the count again in case another writer appended, and it can fail. It probably also checks the count against the file's length so that a partly written record is not counted. Doing that file work on every call is wasteful in the usual case, where the count has not moved. When data_ is mapped, the header's record count already sits at byte offset 4, little-endian. I can memcpy it (the address may be unaligned) and convert it with qFromLittleEndian. If it equals header_.recordCount, I return early. That count was checked when we took it, so its records were whole then and need no length check now.

Any other value, or no mapping at all, still goes through rereadDbfCount, so new appends are still found. One thing to check is whether the mapping always reflects the current header. I expect it does for a shared file mapping. A test should cover three cases: an unchanged count makes no file read, a count another writer has bumped is still picked up, and the path without a mapping behaves as before.